When a part that has a plate with a void through it is placed far from the origin, rounding can move the void's ends slightly past the plate's faces, by about 1e-12. Its box then sticks out a hair beyond the plate's box. The enclosure check that decides which lumps of a shell to turn inside out then finds that the void is not enclosed, and the shell's facing comes out wrong. The same solid should get the same outcome wherever it is placed. A void whose ends lie in the plate's faces should still count as inside the plate.

Today `Box::contains` is an exact comparison, axis by axis: the other box's lo must be at least this box's lo and its hi at most this hi. In `lumps_to_turn`, each candidate outer lump is first screened by `outer.box.contains(inner.box)`, and only a lump that passes goes on to the costly winding test. For a through-void the void's box and the plate's box share faces exactly. Once placement rounding pushes the void's z-range to something like -1e-12 and 1 + 1e-12, the box screen fails and the void is never tested against the plate.

I could loosen the winding test or round the boxes, but the screen is the part that breaks. The winding test already handles points that lie on the surface, because it uses a point just within the lump. So I give `contains` a margin: the holding box is grown by that amount on every side. At the call site the margin is `kShellCornerShare * outer.box.diagonal()`, so the slack scales with the outer lump's size rather than being an absolute distance. This constant is probably already used for a similar relative tolerance, but I still need to check that it is small enough not to let truly separate lumps through. Those lumps would still be rejected by the winding test, so a generous box margin only costs some extra work, not wrong answers. Every other caller of `contains` has to pass a margin now, so I need to look for any and give them 0 if they want the old behaviour. I also update the comment above `lumps_to_turn` to explain the grown box.

The test I add puts a plate together with a void whose ends lie 1e-12 past the plate's faces, and checks that each lump faces outward with the expected volume. A corpus test that moves and turns real files far off would cover this path more broadly.